The XCSP 2.1 instance that the preemptive minimisation solver writes can be invalid. It names its new domains, its extra predicate, its variables and its constraints "D", "P", "V" and "C" followed by a number. If the input network already has a domain or a relation or predicate with one of those names, for example a domain called "D3", the output defines the same name twice or points a reference at the wrong definition. Names containing characters such as &, < or a quote also break the XML. The written instance should always be well formed and unambiguous, while keeping the network's own names as they are.

Today the output step writes the network's own domains and the relation or predicate names of its constraints exactly as they are. Around them it invents names by pasting a fixed letter in front of intToString. The selector domain is "D" followed by the number of network domains, and the singleton domains count up from there. The extra predicate is "P" followed by the number of predicates used. Variables run from "V0" up to N*F + C, and constraints from "C0" up to C*(F+1). Nothing checks these invented names against the kept ones. An instance that happens to use the same scheme, which is likely when it came from a similar generator, produces a duplicate definition or a reference that resolves to the wrong thing. On top of that, quoted() wraps a string in double quotes without escaping it, so a kept name with markup characters ends up as broken XML.

I do not want to rename the kept names. They are referenced from many places, and preserving them keeps the output recognisable. The invented names are fully under my control, so I will change those instead. Each of the four families gets its own prefix, starting at "D", "P", "V" and "C". Before any output is written, I collect the kept names into a set. For each family I then append underscores to its prefix for as long as some kept name is that prefix followed by a number in the range the family will actually use. Checking only the exact range means an unrelated "D999" does not push the prefix to "D_", so ordinary instances keep their familiar output. The loop always ends, because the set of kept names is finite and the prefix grows each time. The new step has to run after the early return when falseTuples is empty, since the ranges depend on F and on the distinct values in the false tuples, and before domainGeneration.

The clash test has to match only what intToString can produce. That means a suffix made only of decimal digits with no leading zero, so "D07" can never collide with a generated "D7" and must not count as a clash. I also cap the suffix at 18 digits, which keeps stoll within range of long long. The ranges are half-open. For domains the range covers nbNet plus one for the selector, plus one for each distinct value. The count of predicates has to equal users.size() in predicateGeneration, so I compute it the same way, as distinct relation names among constraints of type 3. Probably worth a second look that predicateGeneration filters on the same type. I compute the ranges in long long so that N*F + C cannot overflow.

Escaping belongs in quoted(), so every attribute written through it, including references to kept relation names, comes out well formed. Domain::showXCSP2 writes its name attribute itself, so it needs the same escaping. Both call a shared helper for XML text. Any other place that writes relation or predicate names outside quoted() still needs a look.

After that, every site that currently hardcodes "D", "P", "V" or "C" has to use the chosen prefix. That covers domain creation, the variable declarations and the selector variables, the new predicate, constraint scopes and names, the parameters of predicate constraints, and the unary selector constraints. Missing one would leave a scope referring to a variable that was never declared.

Tests should pin down several things. With no clashes, the names stay exactly "D…", "V…" and so on. A network with a domain named, say, the selector's "D" name gets "D_" names throughout, consistently. A kept name like "V01" or "Vx" does not trigger an underscore. Two levels of clash ("D4" and "D_4") give "D__". A domain name containing markup characters and a tab is written as a single escaped attribute.